The converter's output under Wine should match the Linux build for more than plain data frames, and today neither the converter nor these tests reach that far. Traces from measurement tools use forms the converter does not yet handle: milliseconds and German weekdays in the date line, remote and error frames, DLCs above 8, CAN FD flag words, decimal number bases and relative timestamps. Frames in these forms are dropped or misread, so the independent mixed trace loses packets. A write that fails, for example on a full disk, can also leave a truncated capture, or an earlier one, behind. The Windows build should convert every one of these frames exactly as Linux does. When a write fails, no capture file should remain.

The Wine suite runs the Windows build and the Linux build on the same input and compares the results through `convert_on_both`. Its inputs so far are a small trace and a trace with a mixed-encoding name. Both hold only plain data lines. The independent fixture `can-fd-mixed.asc` is pinned at 1899 packets, so every remote and error frame in it is skipped. That number records what the converter drops, not what the trace holds. With remote and error frames converted too, the trace yields 2000 packets, and the expectation and its comment should say that every frame is counted.

To compare the two builds on the new forms, I want one inline trace that holds all of them, fed through the same `convert_on_both`. A separate fixture file is the other option, but an inline string keeps the test self-contained. It also lets me end every line with CRLF, which is what a Windows tool writes.

The trace opens with a German date line that carries milliseconds. It then has a data frame with DLC `D`, and a Tx remote frame with no DLC. Next come a remote frame with a DLC followed by Length/BitCount/ID fields, a classic error frame, a CAN FD error frame, a CAN FD line with an extended identifier and flag words, and a normal CAN FD frame. It closes with a switch to `base dec` and relative timestamps, followed by a decimal data frame and a decimal extended remote frame. "Start of measurement" is not a frame, so I expect 9 packets. Asserting the count, on top of byte equality, catches the case where both builds drop the same lines and still agree.

The second need is atomic output. The Linux suite gets a test in which writes beyond a few KiB fail under a file size limit. In it, a failed conversion leaves neither a new file nor an old one behind, a symlink's target is removed, and a capture that fits is written in full. The Windows build has its own file handling, so I mirror the test under Wine. The large trace is 5000 eight-byte frames, far beyond the limit. The output name contains a non-ASCII character, so deleting it has to go through the wide-path handling as well.

I pre-create the output with "an earlier capture" to show that the failed write removes it rather than keeping a stale file. After that, converting the small trace to the same path must give exactly `convert_text(small_trace)`. That second step also shows the failed run left nothing in place that gets in the way of a later write.

Running Wine under the limit probably depends on the helper passing the limit on to the wine process, with the prefix and `WINEDEBUG=-all` set through its environment argument. Whether the limit really reaches the Windows build's writes under Wine still needs a look. If it does not, the test would pass without ever exercising the failure path. I leave out the symlink case here, since it belongs to the Linux host. The helper's result is expected to exit 0 even when the write fails, matching the Linux test.